The voice chooser always opens on the first listed voice, even when the user already has a different voice selected. The user has to go looking for the voice in use, and the dialog speaks a voice that is not the one currently set. The chooser should open on the stored voice and say it. If the stored voice is not in the list, it should still open on the first voice.

Right now Fill picks the first group that has voices: group 1 when the service list is empty, otherwise group 0. It opens that group quietly under a QSignalBlocker, makes its first child current, and speaks that child when the helper hasn't announced or the tree lacks focus. The stored settings never come into it. I'll look up the stored kind and name through CRavikaReg (GetSapiSynth, GetSapiSynthName) in a small private helper, VoiceInUse. It maps kind minus one to a top-level group, checks that index against topLevelItemCount, and matches children by their stored voice-name data, not the display text, since the display text may differ. If nothing matches, it returns null and I fall back to the old first child. The rest of Fill then works on a single start item. It expands start's parent under the signal blocker and speaks start's text, so the expand, current-item and speech paths stay the same. The header needs a forward declaration of QTreeWidgetItem.

A stale or unlisted name, or an out-of-range kind, must not crash. It should land on the first voice. The test should set the stored synthesizer through CRavikaReg and then open the dialog with fixed listers. It should check the current item's voice-name data in three cases: an eSpeak voice that is not first, a service voice, and an unlisted name that falls back to the first service voice.